The reference-offset test compares only whole-minute offset text, so zones whose UTC offsets carry seconds, such as historical local mean times, cannot be checked against the independent reader's offsets. The offset should be verified to the second, and the text form should be kept wherever it is exact.

Today the parameterized test formats result.Offset->UtcOffsetMinutes with UtcOffsetText and compares the text to row.Offset. That works only while every reference offset is whole minutes. The zone offset now carries UtcOffsetSeconds, and the minutes figure is a rounded view of it. So a row like "+0:19:32" can never match a minutes-only text, and a rounded match would hide a real error in the seconds.

I'll parse row.Offset myself. I skip the sign character, then sscanf hours, minutes and optional seconds, and assert that at least two fields were read. Then I compare the signed total seconds with UtcOffsetSeconds, applying the sign to the whole sum so negative offsets with minutes come out right. The old text comparison stays, but only when seconds are zero, because the text form still matters there. The abbreviation and DST checks stay as they are.